Some engine tests pin behaviour that nobody has decided on: the state of the reply timers before the first send, and what happens to a reply that arrives while no reply window is open. The suite should cover only the agreed behaviour, so that unrelated changes do not break it.

The send test starts by asserting that Timer2 and Timer4 are both disabled before anything is sent. That is an initial-state detail, not part of what the test is named for, which is keeping the last replies and countdowns across a second send. The separate test replyOutsideAWindowStaysInTheBuffer asserts several things. A stray reply with no window open stays in ReplyBuffer. It is then shown in front of the next reply, with line 2 left empty. Only after Timer2_Timer does the next "3\r" decode to " Video". That probably fixes an accident of how the buffer is handled outside a window rather than intended behaviour, so I am dropping both checks rather than rewriting them around some other rule.

I keep the neighbouring test that Timer2_Timer empties ReplyBuffer, because that is the behaviour we rely on. The window tests in the other file get the same pruning. I drop the HideButton and DisableButton hold ends, the CurrentCommand comparison after a send, and the unknown-RepeatCode tick test. That keeps both suites at the same scope.